The SMTP conversation tests call the SMTP handler directly, so they skip the way real connections gather received bytes and hand over only complete CR LF lines. They should exercise that same path. Their expected EHLO reply also needs updating to include an "AUTH=LOGIN PLAIN CRAM-MD5" line.

Today the connection manager's WS_DataArrival holds the receive-buffer rule inline. It appends each chunk to the session's Command, waits until the buffer ends with CR LF, closes the connection past MaxBuffer, logs the buffer, and then picks SmtpCommand, Pop3Command or RelayReply by local port. That ties the core to every protocol header. The fuzz support keeps its own copy of the rule, and the SMTP test's Play calls SmtpCommand with the raw text, so the session's Command is never filled or emptied the way it is in service. I am moving the rule into one Gather function next to Server. It takes a CommandHandler, and main passes the three handlers in, so tests, fuzz targets and the manager all run the same code instead of a second copy.

Play should feed each client line through Gather for index 2 and then Drain. The POP3 test does the same and already checks that the buffer ends up empty. Since Gather only calls the handler once the buffer ends with CR LF, I need to confirm the script lines Play passes carry CR LF. Otherwise nothing dispatches, and Gather's return value makes that easy to see. The expected EHLO reply in Ehlo also gains an "AUTH=LOGIN PLAIN CRAM-MD5" line; that follows the handler's EHLO reply, which I should recheck. Tests should pin down three things: the buffer is emptied after dispatch, a partial line is held back, and an oversized buffer without CR LF releases the connection.